The station store test helpers are more roundabout than they need to be. Counting leftover "stations.json.tmp." files uses a hand-written loop with a manual counter. The recorder that captures load answers also builds its completion callback in one helper and passes it to the store from a second one. Tidy both so the tests read plainly, without changing what they check.

Right now temporaryFilesIn walks a directory_iterator over the folder and adds one to a counter for each entry whose filename starts with "stations.json.tmp.". That is just a count_if. Writing it with std::ranges::count_if over the directory_iterator states the intent directly. The result is a signed difference type, so I cast it back to std::size_t to keep the return type. That also means including <algorithm>. The counting rule itself stays exactly the same.

The recorder has a completion() member that returns a lambda capturing this and the calling thread's id. The lambda turns a StationsResult into an Answer and records whether load had already returned. load(StationStore&) is the only caller, and it just passes completion() straight into store.load. I am folding the lambda inline into store.load and dropping completion(). One subtlety is that loadingThread is captured by the lambda when it is created. That happens on the calling thread in both forms, so the thread comparison behaves the same. The lock-protected m_loadReturned flag and the returned copy of m_answers stay as they are. I should grep for any other user of completion() before removing it. No new test is needed; the existing tests must still pass.